The program's own end-to-end test never checks that the user's locale picks the right translation. It also lets every started program inherit whatever locale the test machine happens to have, so a run on a French or German desktop sees different texts than a run on an English one. I want the started program to speak the untranslated texts unless a test asks for a locale. I also want a test showing which translation each locale gets: French, French of another country, German, plain C, and a locale with no translation file, which should fall back to the texts as written.

Today `start()` takes the system environment, sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `HOME`, and merges `extra` over it. Nothing fixes the locale, so the program inherits the runner's `LC_ALL` or `LANG`. The tests that read texts or expect the untranslated default name then depend on the machine. `extra` can also only add or override variables. `QProcessEnvironment` has no way to say "remove this one" through a plain merge.

I will pin `LC_ALL` to `C.UTF-8` before `extra` is applied. `LC_ALL` probably wins over `LANG` and `LC_MESSAGES` in Qt's system locale lookup, so this gives a steady baseline, and a test can still override it through `extra`. I will replace the merge with a loop over `extra.keys()`. An empty value removes the variable, which lets a test drop the pinned `LC_ALL` and let the other locale variables decide. The cost is that a test can no longer set a variable to an empty string. I don't see a need for that, and I'll note the rule in a comment on `start()`.

For the new test, I need something the program stores that reveals the chosen translation without reading pixels. The default backup folder name part fits. It is a translated text (the bundle test already checks the German translation of `-MyBackup-`), and giving up at the no-drive box stores it in the settings. So each data row starts the program with one `LC_ALL`, waits for the box of `boxSize`, clicks its Cancel, expects exit code 0, and compares the stored `backupFolderNameKey` value.

The rows cover the interesting cases. `it_IT.UTF-8` has no translation file and must keep `-MyBackup-`. `C.UTF-8` must keep it too. `fr_FR.UTF-8` must give `-Sauvegarde-`. `fr_CA.UTF-8` must also give `-Sauvegarde-`, which checks that a country without its own file falls back to the language's file. `de_DE.UTF-8` must give `-Sicherung-`. Whether the Italian and Canadian locales need to be installed on the test machine for Qt to take them from the environment still needs a look. If Qt only reads the variable's text, it should not matter.

Running the same box several times in a row exposes a problem in `clickAt`. The Cancel of each new box sits where the pointer already is from the previous row. A synchronous `mousemove --sync` to the spot it already occupies was seen to wait for good. Dropping `--sync` would risk clicking before the move lands. Instead, I'll move to 0 0 first, inside the same xdotool call, so the synced move always has a real distance to travel. This helps every test that clicks, not just the new one.

Other pieces have to agree for this to pass. The French and German translation files must actually hold the name part. Texts passed through `tr()` of a variable, like the units in `formatSize` and the refusals in `addSources`, need to be marked so lupdate extracts them. The bundle test can gain a French row so a missing French file fails there first. I'll also extend the file's opening comment to mention the new locale check.